Several backend-parameterised test fixtures, including the service test, each repeat the same setup: skip when the backend is unavailable, create a test database for the parameter, populate it with the schema and demonstration data, and open a connection. Each also declares the same database and connection members. This duplication should be gathered into one shared piece of test support so the fixtures stay consistent and easier to maintain.

Today ServiceTest derives from testing::TestWithParam<std::string>. Its SetUp calls SALDO_SKIP_UNAVAILABLE_BACKEND, builds a testsupport::TestDatabase from GetParam(), calls Populate, and then creates the pool, service and identification and registers the methods on the dispatcher. Near the end it opens connection_. It also declares its own database_ and connection_ members. The tie-out, statement plan, identification, import, safe retry and database fixtures repeat most of this. So I am putting it in a shared base, testsupport::PopulatedDatabaseTest, in the test support header, and ServiceTest will derive from it.

Part of the work is the skip. GTEST_SKIP only returns from the function it runs in, so once the base SetUp has skipped, the derived SetUp would keep going and use a null database_. The derived SetUp therefore checks IsSkipped() right after calling the base and returns early. The connection now opens in the base, before the pool rather than after it. That should not matter, but it needs a look. For StatementPlanTest, the Firebird skip must still come before the base SetUp so that no database is built. A skipped backend should still skip cleanly, and the service tests should still pass on each backend with connection_ available.